When the update folder on the server lacks the updater or the program copy, the monitor shows a warning and then shuts itself down. Publishing stops over a missing update file. It should warn and keep running on its current version, since only the update is affected.

Today `checkForUpdate` shows the box about the missing velmora Atualizador and then calls `host_.requestQuit()`, even though it still goes on to upgrade the parameter table. `failUpdate` does the same for a missing file, with text saying "O Sistema será finalizado". So one incomplete folder produces a quit request from each path, and a start that hits both produces two. A missing updater only blocks self-update, not publishing. The updater that cannot start already keeps the program running, so I'll make these paths match it. I'll drop both quit requests and change the `failUpdate` text to "O monitor continua com a versão atual."

This changes behaviour. The unit tests expecting one or two quit requests now expect zero. The expected message text changes, and the tests get renamed. At start-up these warnings probably go through the passing notice that closes by itself, so the first cycle runs without a click. That routing lives in other code. The start-up tests should check for exactly one passing notice, no message boxes, and no quit requests.